Bitmap pictures that carry transparency do not come back right after being stored. A non-icon picture with transparent areas should be kept as it would look drawn on a new white bitmap: opaque pixels unchanged, transparent areas white. Icons should keep their transparency.

Today encodePicture writes any non-icon picture straight through fileImage as "bmp", whatever its alpha channel holds. What the BMP writer does with alpha is probably unreliable: transparent areas may come back black or with stray values, or the alpha may survive. Neither matches a bitmap, which has no transparency. Icons already go out as "ico" and keep their alpha, so only the bitmap branch changes. I'll add a helper in the anonymous namespace that returns the image as-is when hasAlphaChannel is false. Otherwise it paints the image with QPainter onto an RGB32 image of the same size, filled with white, so partially transparent pixels blend the way a real draw would. I prefer this to hand-editing pixels. It needs the QPainter include.

The new test builds a 4×4 ARGB32 image that is transparent except for one opaque pixel and round-trips it as a Bitmap. It checks that the size is kept, that the opaque pixel reads back as the same RGB, and that a transparent corner reads back white. The existing bitmap and icon round-trip tests should keep passing unchanged.